A returning customer can revise their privacy consents in "Privacy Cliente..." while a new job order is being opened, before it is first stored. Today those choices are lost: the save keeps the consents already on the customer's row, and the window then takes them back. A consent the customer withdrew can therefore still reach the manufacturer as given. Consents confirmed this way should be stored with the new job order, replacing the stored ones and carrying the time they were given. Consents the user did not confirm should stay as stored.

When a new job order is saved, `memorizzaNuovaCommessa` calls `JobOrderStore::SalvaNuovaCommessa`. That call inserts the customer only when its id is not stored yet. A stored row is left as it is. The window then copies the six consent fields from the re-read row into `ClienteSelezionato`. `ButtonPrivacyClienteClick` writes the customer only when `OperazioneDiModificaCommessa` is set. For a new job order, the confirmed consents exist only in the window, and the save throws them away. This is what I need to fix.

I can't simply always write the window's consents over a stored customer. `AReturningCustomerKeepsItsStoredConsents` requires that an unconfirmed customer keeps the consents of its row. Writing them at the moment the dialog is confirmed is also wrong, because the new job order may never be stored. My plan is for the window to remember that the user confirmed the consents for this new job order, and to pass that into `SalvaNuovaCommessa` as an enum parameter that defaults to keeping the stored consents. When the consents are confirmed, the store updates the six columns and sets `DataOraCessionePrivacy` to the current time, as a fresh insert would. The update runs inside the same transaction, before `getClienteFromDB`, so the window re-reads what was actually stored. Name and type stay untouched. I also need to check where the remembered state should go back to its default once a job order is done.

The test stores a customer with marketing to FCA and third parties to the dealer. It confirms the dialog after toggling FCA profiling, then triggers the save. It checks that the row holds only profiling to FCA, that the consent time is later than the stored one, and that a name with an apostrophe comes through intact. It also checks that `ClienteSelezionato` no longer has third parties to the dealer but does have FCA profiling.